When TPixmap::Window is asked for a rectangle that clamps to zero width or height, the returned window's pixel pointer can be computed past the end of the parent's buffer. An empty window should always point inside the parent's memory, at its first pixel.

Right now Window clamps x0 and y0 into the range from 0 to width and from 0 to height, and clamps x1 and y1 so they are never below x0 and y0. It then always passes PixelPtr(x0, y0) to CreateStatic. When the request lies off the right or bottom edge, x0 can equal width or y0 can equal height. PixelPtr then returns an address one row or one pixel past the last valid one, and at y0 == height that is past the buffer. The window has zero extent, so nothing ever reads through that pointer. Still, forming and holding it is wrong, and other code that checks the pointer against the parent's range would reject it.

The fix is to detect emptiness (x1 == x0 or y1 == y0) and pass the parent's pixels pointer in that case. I don't change the clamping, because the zero width or height it produces is already the right answer. Pitch, format and the _source link stay as they are. Tests should request windows entirely past the right edge, past the bottom edge, and with w or h of zero or negative. Each should give a zero-sized window whose pointer equals the parent's pixels. Non-empty windows should still point at PixelPtr(x0, y0).